Converting a sprite bank file from one pixel encoding to another currently means loading every sprite and saving them all again. That is slow and allocates a full bank of sprites only to write the same bytes back. The wanted outcome is a whole-file conversion that writes exactly what a load followed by a save would, rejects bad files with the same errors, and leaves the file untouched when it fails.

Today the only path is Save_After_Load(Load_Fresh(bytes)). It decodes every record into TSprite pixels and then encodes them again, so a whole bank of sprites sits in memory between the two steps. Every pixel word can be handled on its own: a load maps it to a colour, and a save maps that colour back under one transparency key. The key is fixed by the file before any word is saved, because a load takes it from the last transparent ARGB1555 word or otherwise keeps transp_565. So I can declare Convert_After_Load(file, from, to) next to Save_After_Load. It will get the key first with Key_After_Load, then rewrite the words in place with Recode_Bank.

Key_After_Load runs Checked_Count before anything is rewritten, so a file with a bad count throws with its bytes unchanged. Convert_Bank_File can then wrap the call in the same shortfall message that loading uses. There are edge cases to handle. Padding after the last record gets trimmed, as a save would trim it. Size fields go through Limit_Size. Encode_Records also needs to pass colours straight to convert. Tests should check that the converted bytes equal load-then-save for all four encoding pairs, for padded files, and for files with transparent words. They should also check that a short file throws and keeps its bytes.